The test sources don't follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and includes are out of order. Reformat this test file, and the others, to match the formatter's output without changing any behaviour, so later diffs stay clean.

In the ANSI-line scramble test, the generator loop builds a random line with a switch on pick() % 4. Case 0 appends an arbitrary byte, case 1 appends a control-range byte below 0x21, and the default case appends the ANSI form of an alphabet character. Each case currently sits on a single line with its break. The formatter puts each statement of a case on its own line, so it wants the cases expanded. The same tidy-up touches the sibling sources: wrapping long calls and conditions, re-sorting includes, and laying out the longer aggregate initialisers one field per line.

The layout is the only thing that may move. The statement order inside each case stays the same, so the sequence of pick() calls, and with it the seeded random lines, stays identical. That matters because the test depends on deterministic draws. No test logic changes. What must hold is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves the files alone.